Saving a picture that has transparency as JPEG 2000 (.jp2 or .j2k) silently drops the alpha channel. Only the grey or colour samples are written, so a cut-out or a soft shadow comes back fully opaque. Loading already returns an alpha channel when the file carries one. The writer should store the transparency so that both formats round-trip it exactly, whether the alpha is 8-bit or 1-bit. Fully opaque pictures should be written as they are now, with no extra channel. Monochrome pictures keep their current output.

Today `TJ2kWriteJob` builds an OpenJPEG image with one component for grey or three for sRGB. `Fill` copies the source scanlines into those components through the `level` table for the chosen precision, and `Encode` turns on the colour transform only when there are exactly three components. Nothing looks at the bitmap's alpha channel, so transparency is lost at save time. Probably the reader already maps an extra component to alpha, since the existing file-rows test reads an alpha value of 200 back. How it treats a fourth component in a bare .j2k codestream, which has no channel definition box, still needs a look.

My plan is to carry the alpha channel as one more component after the colour ones. I will set the `alpha` flag on that component so OpenJPEG writes it as opacity in the JP2 channel definition box. The job gets an `Alpha` pointer, and the component count becomes the grey-or-colour count plus one when `Alpha` is set. The parameter array in `MakeImage` then needs room for four entries. In `Encode`, `tcp_mct` must apply whenever there are at least three components, not only exactly three; otherwise an RGBA picture would lose the colour transform. The count passed to `Encode` from `WriteJ2kStream` has to include the alpha component too.

I only attach alpha when it actually matters. The ICO writer already has `HasTransparency` and `HasPartialAlpha` in its anonymous namespace. Rather than copy them, I am moving them beside `PvComposedOnBackground` as `PvHasTransparency` and `PvHasPartialAlpha`, and adding a `PvAlphaAt` helper. With that helper the scans, and my fill loop, read 1-bit alpha as 0 or 255 and 8-bit alpha directly. The old ICO scans read every alpha byte as 8-bit. The ICO writer then calls the shared versions. A picture whose alpha is marked `Full`, or whose alpha is all 255, gets no fourth component. A pv1g source is left out entirely, so monochrome output does not change.

In `Fill`, the order of reads matters. A file-backed image hands out one row address at a time, so I read the alpha row, under its own `TPvAccessScope`, before taking `src.Scanline(y)`. The source there is `work.Get()`, which may be a converted copy of the image, while the alpha comes from the original image. To guard against a size mismatch, I clamp the alpha row index to its last row and treat columns past the alpha width as 255. Alpha values go through the same `level` table as the colour samples, so they scale to the component precision.

For grey pictures with alpha, the count becomes two, and the grey path is otherwise unchanged. The alpha component is always the last one, `numcomps - 1`, which is the one marked as opacity in `MakeImage`.

The test needs a small RGB picture, 19 by 11, whose alpha varies from 0 to 244 and is not marked `Full`. It saves to both .jp2 and .j2k and reloads each. Both loads must have an alpha channel, identical RGB bytes on every row, and the exact alpha value at every pixel, which checks the lossless path and the level mapping. A second case saves an opaque picture and checks that it does not come back with a non-full alpha channel.